Several store sources and tests do not match the project's formatting: some lines run past the column limit, includes are out of order, and a few byte strings are built from adjacent literals that the formatter splits or reflows awkwardly. The code should pass the formatter cleanly with no change in behaviour, so future edits carry no formatting noise and no risk of changing test bytes.

In the index file tests, the random-insert loop calls index.Insert on one line longer than the limit, and the hostile-record table has two awkward entries. "word without its NUL" is written as "\x04\x02" "ab", two adjacent literals. The split is deliberate: without it the hex escape would swallow the a and b. The formatter, though, is free to break between the two pieces, and the entry then wraps oddly and is hard to read. I plan to write the same bytes as one literal, "\x04\x02\x61\x62", where each escape is exactly two hex digits and ends at the next backslash. That keeps it one unambiguous token. The consolidation test has the same "\x01" "ctl" pattern, and there I plan to use std::string(1, '\x01') + "ctl", which also produces identical bytes.

Everything else is layout only, except in the benchmark file. I will wrap the long Insert call, rejoin "NUL inside the word" so the formatter lays it out stably, sort the includes, and rewrap long expressions in the reader and in the bucket spill code. The benchmark file is also being edited in this pass. The key check is that every case still feeds the reader exactly the same bytes and keeps the same expected refusal flag and record count. The existing tests need no new assertions. They passing unchanged, and the formatter reporting no diffs, is what should pin this down.